The main window currently carries the definitions list, the word list and their "modified" flags as public members, and the grid as a public `grille` field. Tests and other code reach into the form directly for document state, so the form mixes widget code with the data it edits. We want the document data (word list, definitions list, their change flags) and the grid kept apart from the window. Tests should read that state through the form's accessors and not through bare fields. Behaviour must not change: same files written, same lists, same flags.

Right now TMainForm exposes ListeDefs, DefsModifiees, ListeMots, MotsModifies and a `grille` member directly. The definitions-window tests read w.ListeDefs and w.DefsModifiees after running the editor, and again after a restart through `again.ListeDefs`. The word-command, import and start-grid tests do the same with ListeMots, MotsModifies and grille. So every suite depends on the form's field layout. Any reshaping of where the data lives breaks them all at once.

The need is structural. The form is both the widget tree and the owner of the dictionary and definitions state. That makes the state hard to reason about apart from the UI, and it makes the close-and-save logic depend on window internals. I want one document object that holds the lists and their dirty flags, and a grid object next to it. The form hands both out through document() and grille(). The names of the inner fields stay as they are (ListeDefs, DefsModifiees, ListeMots, MotsModifies, Modifie, NbLignes and so on). That keeps the move mechanical and leaves the meaning of each check alone.

I could keep the fields on the form and add forwarding getters, but that keeps the coupling and doubles the surface. Making the tests friends of the form is no better. Grouping the data and exposing it by reference is simpler. It is also what the other suites are moving to in the same step, so everything reads the same way. I'll probably return a reference, possibly const for readers. The tests only read and compare, so either is enough for them. Whether the editor and command code need mutable access is something I still have to check in the form's implementation.

In this test file every check of the definitions list or its flag moves to document().ListeDefs or document().DefsModifiees. The expected values stay the same. enterWritesTheTypedWord still expects the list to equal afterClose and the flag set. lineWithoutTabIsShownAndLeftAsItIs and clickingAndDeletingOnlyHandsBackTheListUnsorted still expect the flag clear. The restart case must read the fresh form's document, not the old one. That proves the new instance loads Dicodef.dat sorted, and does not just share a list. failedWriteKeepsTheProgramOpen compares the file it writes against crlfLines of the document's list after a second close. That ties the saved bytes to the document and not to a stale copy.

Edge cases I care about: emptyListTakesItsFirstEntryFromAjouter checks the list is empty and unmodified after deletion. It then checks that an add sets the flag. unreadableFileIsNeverOverwritten needs the flag to stay set while the directory blocking Dicodef.dat is left alone. longDefinitionIsCutOnceShownAndLeft needs the stored first entry unchanged until the user pages past it, and then its definition cut to 255 characters. None of this may shift when the storage moves. The editor's own state (editor().ListeTravail, Indice) stays as it is.

Beyond this file, the form's declarations, its load and save-on-close paths, the definitions editor and the word commands all have to go through the document and grid objects. The other test suites switch to w.grille() and w.document() in the same pass. The tests should pin down what they already pin down, but through the accessors. That means the in-memory lists and flags after each action, the exact bytes on disk after close, and, across a restart, that a new form's document holds the sorted list.